The keyword file reader and its neighbouring sources use an inconsistent layout. Some `if` and `while` statements put their body on the same line as the condition. Others break it onto the next line. Declaration initialisers and comment spacing also vary from file to file. This makes the code harder to scan, and it turns any tool-driven reformatting into noisy, unrelated churn in later reviews. The wanted outcome is one consistent house layout across these files, with no change in behaviour: same return codes, same parsed values, same embedded ident strings.

In this file, `quotedValue`, `findValue`, `kardoKeyInt`, `kardoKeyFloat` and `kardoKeyDouble` all lean on one-line guards such as `if (open == nullptr) return std::string();` and `if (val != nullptr) *val = 0;`. The clamping ladder in `kardoKeyInt` is also packed onto single lines, one per branch. The `kardoKeyIdent` declaration breaks after the `=` and indents the string literal. The scanner source and the two program sources that change alongside follow the same habits. They also have a few extra quirks: an include list not kept in one sorted order, a one-line constructor body, a trailing `&&` at a line break, and two spaces before some trailing comments.

None of this is a bug. The need is consistency. Mixed layout means every future edit either reformats nearby lines by hand or leaves the mix in place. Either way, reviews of real changes pick up unrelated whitespace noise. I want every controlled statement body on its own line, indented under its condition. I want binary operators to lead continuation lines, and the `=` of the ident declarations to start the continuation line. I want single-spaced trailing comments and a consistently ordered include block. I am doing this as one pass over all the affected sources rather than fixing files piecemeal, so the style lands at once and later changes stay purely functional.

The edge cases are about preserving meaning. Moving a guard body to its own line without adding braces is only safe if each body is a single statement. I check each one: they are all a lone `return`, `continue`, assignment, increment or `sscanf` call. The `if`/`else if`/`else` chain that clamps to `INT_MAX` and `INT_MIN` keeps its exact pairing, so no dangling-else ambiguity appears. The ident strings keep `__attribute__((used))` and exact literal text. Only the position of the `=` moves, because tools that scan the binary for the `@(#)` marker must still find the same text. Reordering includes in the program sources is probably harmless, but I will still confirm that no header relies on being included after another one.

The other sources get the same treatment in the same pass. That covers the scanner's `readInt`, `readDouble`, `readFloat`, `readChar` and `readWord` guards, the `readWholeFile` loop, and the FoV and aperture programs' failure checks. The rule should be applied uniformly, not just to this reader. I change no logic, names or messages anywhere.

For verification, the point is that behaviour stays the same. The existing keyword-reader cases should pass unchanged. A missing key still returns 1 and zeroes the output. A present key returns 0, and an out-of-range integer still clamps to the `int` limits. A test should also confirm that the ident strings are still present verbatim in the built objects. Comparing generated code before and after, where the toolchain makes that practical, would give the strongest evidence that this is layout only.